Some damaged GIF frames decode without any error today. Their compressed data holds a code that names no string the decoder's table has yet. giflib quietly swaps in some other code and carries on, so we hand back a picture that is not what the file holds. A frame whose codes end early has the same problem.

Such frames should be reported as corrupt, the same way other damage is. Well-formed GIFs must keep decoding as before. That includes ones that fill the table to its limit, clear it, or use the code that is being defined.

Right now `readGif` checks a frame for only a few things before it decodes: that a colour map exists and that the width and height are positive. The pixel data itself goes straight to giflib. As I understand giflib, a code past the next free table entry is replaced with another code and no error is raised. So the one signal we would rely on never comes, and a damaged stream is returned as an image. I need to check the codes myself, before the decode, and return `corrupt()` when one is out of the table.

I could write a full LZW decoder and compare its output, but that duplicates giflib and costs a pixel buffer. The only question I need to answer is whether every code names a string the table already holds. That needs only the length of each entry's string, not its contents. A table of 4096 `uint16_t` lengths is enough to track progress in pixels and to know when the frame's width times height is reached.

The check must read exactly as giflib reads, or it will flag good files or miss bad ones. That means the same code widths: start at code size plus one and cap at 12 bits. Width grows when giflib's running counter passes the limit, and the counter stops advancing at 4095 + 2. On a clear code, the width, the running counter and the next-free entry all reset. The entry a code defines sits at running minus two. A new entry is recorded only when there is a previous code and that slot equals `nextFree` with room left up to 4095. A code is valid in three cases:
- it is a literal below `clear`;
- it is below `nextFree`;
- it is exactly the entry being defined right now, the KwKwK case, which needs a previous code.

Anything else fails, and so does an end code before enough pixels are made.

The check stops once enough pixels are produced. Anything after that is left alone, as giflib skips it, so trailing junk in a frame is not newly rejected. Running out of sub-blocks is a failure, whether from a zero-length terminator or the end of the data. So is a declared code size above 8. String lengths are saturated at 0xffff so a long chain cannot wrap. The pixel count is kept in 64 bits because width times height can exceed 32.

Where to hook it: after giflib has read the image descriptor, our reader's `source.offset` stands at the first block of codes, and the byte just before it is the LZW code size. I guard `source.offset == 0` so that reading `data[source.offset - 1]` can never go out of range. The call joins the existing corrupt condition, so the error path stays the same as for the other descriptor checks. I add `<vector>` for the length table.

Tests should cover the following:
- A GIF with a code beyond the next free entry is rejected.
- A GIF whose end code comes before width times height pixels is rejected.
- A truncated block chain is rejected.
- A code size of 9 or more is rejected.
- Real encoder output still decodes. That means images that fill the table to 4095 and keep going without a clear, ones with clear codes mid-stream, the KwKwK case, and frames with data left over after the last pixel.

Multi-frame files need a look too, so that each frame is checked from its own offset.